The download benchmark only measures a clean line: every block answer arrives, so its figures say nothing about how the program copes when answers go missing. Lost answers are exactly what the block matching has to survive, and each one costs a wait and a re-ask. I want the benchmark to optionally lose a chosen percentage of block answers, given as --lost PERCENT, and report what that costs in time, CPU and wake-ups. The same answers should be lost in every run so the runs stay comparable, and a run should still count only if every row and value is right.

Today `downloadOnce(watch, n)` builds a `DownloadRoad`, turns on pacing, sets a zero reply delay and clears the meter log before downloading, with no faults on the meter. `main` reads `--runs`, `--idle` and record sizes, and every size is downloaded `runs` times on that perfect line. The block flow is being reworked around answers still owed to requests, and lost answers are cleared after a quiet time, so the thing worth measuring is a line that drops answers. The emulator already supports drop faults through `addFault(FaultRule::nth(...))`, so I don't need a new fault mechanism, only a way to place them.

I'll add `--lost PERCENT`, parsed like `--idle` with `atof`, and pass the value into `downloadOnce`. After `clearLog`, a helper places drop faults on the block request, command 0x12, which is probably the read-data-block command. It walks request numbers from 1 and drops each one whose uniform draw in [0, 100) falls below the percent. The draws come from an `mt19937` with a fixed seed, 17, so every run and every invocation loses the same answers. A random seed would make runs of the same size disagree, and the averaged figures would mix line luck with program cost. A fixed pattern such as every k-th request would be simpler, but it could line up with the block rhythm and hide or exaggerate effects.

Faults are keyed to the nth request, and re-asks are requests too, so the rule count has to go past the number of blocks. Blocks hold ten records, so a download of n records needs (n + 9) / 10 blocks. I place rules over twice that many requests, which covers the re-asks a moderate loss rate causes. Past that the line is clean, so a download that has not yet stopped gets a chance to finish. A percent of zero or below places no faults, so the default behaviour stays as it is.

At a very high percent, such as 100, the first run of requests all go unanswered. The download probably hits its bounded re-send limit and stops. That run then counts as a failure through `right`, which is the honest result. A header line shows the loss rate when it is nonzero, so saved output says what line it was measured on. The usage comment in the file header gets the new option and a short note on what it measures. I'm also moving the `procstat.h` include into the sorted block with the others, which changes no behaviour.

To check it, I'll run the benchmark with `--lost` at a few rates and confirm three things. Every run still reports all rows and values right. The seconds and wake-ups rise with the rate. Repeated runs of one size give the same losses. Correctness under late and lost answers belongs in the unit tests, such as the late-meter download tests, not in the benchmark itself.